When several machines are queried, the table and tree list every application from all of them, so the few that are not the same everywhere are hard to find among the many that are. Users want a "Différences uniquement" tick box in the main window. Ticked, it should show only the differing applications. Unticked, everything should come back, with no new query. The export should write what is on screen. The status count of all records should stay as it is. The box should start unticked each time and not be remembered.

Today `OnGadgetClicked` handles the search button and the remote-registry box. `Export` hands `ExportApplicationsFromWindow` the name filter, the busy setter and the view ordering, but nothing about which rows count as different. The records are already in `Shared().applicationTable`. So toggling the box only needs to set the views' differences-only state, mark the views busy, and refill them from that table, as a filter does. Querying the machines again would be slow for no gain. The state lives in the views behind `SetDifferencesOnly`/`DifferencesOnly`, atomic because fills run on other threads. `Export` gets `DifferencesOnly()` as an extra argument, so the exporter can drop the same rows the views drop.

There is also a timer problem. The main window procedure catches `WM_TIMER` for `kProgressResetTimer` and lets other ids fall through to `OnTimer`. `kRowMenuTimer` is 1, and the new comment is meant to keep it "beside" the progress timer. I probably need to confirm the two ids do not clash. I will move the progress reset into `OnTimer`, drop the special case in the window procedure, and give the row menu timer id 2, so one function decides what each timer does.

Other pieces have to come too: a gadget name and control id, creating the box unticked with the control font, registering it, and placing it in the window layout. Tests should check that the box starts unticked with its label and sits in its place. With two identical machines, ticking should empty the table and tree while the status count stays the same, and the export should hold only its header. Unticking should bring the rows back.